The undo scope and guard scope types are defined in the cleaning layer alongside the safety guard, and the link-mode enum lives inside the guard class. This means model code that keeps undo records depends on cleaning machinery. The record-keeping values should stand alone as plain model data, and SafetyGuard's callers should keep working unchanged.

Right now `FinalLink` is nested inside `SafetyGuard`. `GuardScope` and `UndoScope` sit in a cleaning header that includes the guard. Besides plain data, they have members such as `guard()` and `guards()` that build live guards. Those members read the trash folders and the mount table. So anything that stores an `UndoScope` in a `CleanReport` drags in the guard and the filesystem. I want the enum and both scope structs to be pure model values. The guard-building parts should become free functions in the cleaning header: `scopeOf`, `guardOf` and `guardsOf`.

Moving the enum out of the class would break every use of `SafetyGuard::FinalLink`. To avoid that, I'll keep a `using FinalLink = qm::FinalLink` alias inside the class, so callers that spell it the old way still compile, and the header includes the new model header.

Callers of `GuardScope::of`, `.guard()` and `.guards()` need to switch to the free functions. I still need to check where those are. The `joined` and `empty` logic moves with the structs unchanged. Tests should check three things:
- `guardOf(scopeOf(g))` round-trips roots, items and link mode.
- `guardsOf` keeps the order of the scopes.
- Both enum spellings name the same type.